Two benchmarks each carry their own copy of a generator for long manuscript-like text, and the copies have drifted: one uses a shorter word list and does not reserve memory. Both benchmarks should draw the same deterministic manuscript from the shared generated-input support, so they stay consistent and comparable.

Right now the print benchmark has its own manuscript() with 24 words and a hard-coded limit of 1'460'000 characters. The typing benchmark has manuscript(int size) with 32 words and reserves size + 2048. Both seed std::mt19937 with 42 and write paragraphs of 40 to 200 words, each ending in ".\r\n". The shared text-input file already holds ProseInput and TagInput, which are fixed-seed, CR LF generators. So the natural home is a ManuscriptInput(qsizetype size) there, built from the 32-word, size-taking version, since that one is the more general. I'm keeping std::mt19937 and the std distributions rather than switching to QRandomGenerator like the neighbouring helpers, so the typing benchmark's text stays the same for the same size.

The print benchmark's text does change, because its word list grows, so its page count may shift a little. I'll keep the 1'460'000 size and move the "about 300 pages" note to the call site. Both benchmarks need the header included and their local copies deleted, and the print benchmark no longer needs <random>. The header comment should say these inputs are for the benchmarks in general. The typing benchmark passes an int, which widens to qsizetype without trouble. A test should check that two calls give identical text, that the result reaches at least the requested size, and that it ends with ".\r\n".